When a guest takes a room that already has a row, a price entered in the form overwrites whatever is stored for that room. If someone else changed the room's price after the form showed it, that change is silently lost. The save should be refused in that case, naming the price, instead of clobbering the newer value.

Today settleRooms, on the existing-room branch, just calls rooms.edit() and then, if a positive price came in, sets "Preis". Nothing checks that the stored price is still the one the user saw, so a concurrent edit by another user is overwritten. I'll have callers pass priceShown, the price read when the room was shown, and declare it as the expected value of "Preis" with rooms.expect, so the update raises CDaoException RowChanged naming "Preis", per the contract in the header. The rooms-row branch that sets HotelID and ZimmerNr gets no such expectation.

The awkward part is normalisation. The form shows no price both for a null and for a non-positive stored value, so priceShown can't distinguish them. I derive storedPrice the same way: only a valid, positive value counts. If that normalised value equals priceShown, I expect the raw stored QVariant so the comparison passes. Otherwise I expect priceShown itself, or a null QVariant when it is empty, so the mismatch surfaces. Callers of settleRooms must be updated to pass priceShown. Tests should pin down three cases. A stored zero or null with no price shown still saves. A price changed since it was shown throws RowChanged on "Preis". An unchanged positive price is replaced by the entered one.